A TI-TXT firmware file that is cut short at a line end, so that it lacks its closing "q", is still accepted and programmed today, which can leave the rest of the flash erased. Such a file should be refused before anything is sent to the instrument.

Today ReadTiTxt looks for 'q' and cuts the text there only if it finds one. Without a 'q' it parses the whole text. A file truncated exactly at a line boundary is therefore well formed up to that point and yields a smaller image. The loader erases and writes only what it got, and whatever came after the cut is lost. The closing 'q' is the only reliable marker that the file is complete, so its absence has to be an error of its own (NoEnd) and not something to tolerate. I am not trying to guess truncation from block layout, because that would be fragile.

The consequence is that an empty text now reports NoEnd instead of NoData, so the reader test has to change. The EMF binary path gets FileEmpty for empty files. In this image-refusal test I add a case with two complete sections and no 'q', checked on both the classic and the 5xx loader. It pins down that NoEnd is reported and that nothing is sent.